An installer run reads back what an earlier run left behind: the installed-record file next to the deinstaller and, for deinstallers placed by older versions, the record carried as a resource inside the deinstaller itself. Today either is read as long as it opens and is a small regular file, whoever owns it and whoever else can write to it. That record then steers what gets taken over and later removed. Only records this user wrote, that nobody else could have changed, should be believed. Callers should be able to tell such a refusal apart from a missing or damaged record, so it can be reported as set aside.

Right now `Read` goes through a local `ReadFile`. It opens the record with `O_NOFOLLOW`, uses `fstat` to check that it is a regular file no larger than `kMaxRecordSize`, reads it in a loop that retries on `EINTR`, and keeps `errno` across the close. When that fails with `ENOENT`, `Read` falls back to `ReadFromResource`, which attaches `LibAppResource` to the deinstaller with no check at all. Nothing here looks at who owns either file or whether another user could write to it, so a record prepared by someone else would be trusted like one of our own.

The journal loader needs the same ownership judgement, and so does `InheritEarlierRecord`, which checks the earlier deinstaller directly. So I want one shared helper in storage/OwnFile.h instead of a second hand-written reader. `ownfile::ReadAll` takes the path and the size cap, returns whether it read the file, and fills in a `Verdict` along with the error text. That lets me drop `ReadFile` entirely. It also removes the habit of signalling through `errno`: the resource fallback now depends on `verdict == Missing`, not on `errno == ENOENT` still being intact after several calls. Before `ReadFromResource` attaches, I open the deinstaller through `ownfile::Open`, close it again, and give up unless that succeeds. An old deinstaller that isn't ours then yields nothing either.

Callers need to know why a read failed, because `InheritEarlierRecord` reports a refused record through `ReportSetAside` but stays quiet about a record that is simply absent. I'm adding an optional `bool* notOwn` that defaults to nullptr, so existing callers compile unchanged. It starts out false. It becomes true only when the record fails with verdict `NotAFile`, `Foreign` or `Shared`, which probably cover something that isn't a plain file, a file owned by another user, and a file others can write to. `Missing`, `Unreadable` and damaged contents leave it false. One edge case: when the record file is missing and the fallback to the resource also fails, `notOwn` stays false even if the deinstaller was the thing refused. `InheritEarlierRecord` already catches that case with its own check on the deinstaller. The header comment needs to mention the new parameter and what it means.

Tests should cover these cases. A record that is ours and has mode 0600 reads back. If the same record is owned by someone else or is group- or world-writable, `Read` returns false and sets `notOwn`. A symlink or FIFO in the record's place is refused with `notOwn` set, and the FIFO must not block. A missing record with an own deinstaller falls back to the resource. A missing record with a foreign deinstaller returns false without `notOwn`. A record over `kMaxRecordSize` is refused, and I need to check what verdict it gets.